Cancelling a natural-neighbour interpolation can take seconds to take effect. A single row of output cells can be very expensive when the resolution and neighbour count are high, and nothing inside the row checks for a stop request. Cancellation should respond promptly however costly each cell is, and the computed results should not change.

Right now the row callback passed to build_grid loops over every column of the row and calls cell for each one. There is no cancel check inside that loop. Each cell computes distances to all n points and then evaluates side² samples against k candidates, where side is params.resolution forced odd. A row therefore costs about cols × (side²·k + n) units of work, and a stop request waits until the whole row finishes. I plan to estimate the per-cell work as side·side·k + n and pass it to the shared for_each_cell helper. The helper runs cell(c) in strides of about 2^16 work units and calls check_cancel between strides. IDW uses the same helper with n as its per-cell work.

Absurd resolutions can make the estimate overflow. I'll use the checked multiply and add builtins and saturate to the uint64 maximum. With that value the stride becomes 1, so the code checks cancel on every cell, which is what a huge cell needs. Values must be unchanged. A test should compare output against the plain loop and confirm that cancel is observed partway through a row when cells are heavy.